Instrument limits now come from the shared archive and are read on a background worker, not from local settings. Window tests that open a plot, the statistics or a report can check the result before the limits arrive and fail at random. Tests need a reliable way to wait until that archive work and its answers have reached the windows.

The windows no longer read limits synchronously from settings. The statistics window now takes an archive::LimitsRead and shows who set the limits and why, and the limits are fetched through archive::Worker::ofApplication(). The result reaches the window later as a queued answer. So a test that triggers the plot, save or export action and then checks dialogs or child windows right away races the worker. That is why the report tests now need a wait after the plot action and after the save or export. I want one helper on WindowRig for this, not a sleep or polling on each widget.

The worker runs its jobs in order. So I queue a trivial job that returns 0 and wait on a QFutureWatcher with a local QEventLoop. I skip exec if the future is already finished, so the loop cannot hang. Answers from earlier jobs were posted before this one's, so a final sendPostedEvents delivers them. A test should check that the saveReplace question and the found PlotWindow appear after this wait.